tallyfix can check and fix an image's records, but it cannot check a CRC or sum stored inside the image. An edited firmware image whose stored checksum no longer matches its range is accepted silently, and then a loader refuses it. Users want `--check` with `--crc` to report a stored value that is wrong or cannot be checked.

The rules table here gives each kind of finding a name, a type name, a severity, a summary, an explanation and a fix. `describe` then turns a finding into its message. A stored checksum needs a new rule, `stored_checksum`, as an error. It covers two cases. In one, the value at the `--crc` address differs from the CRC or sum of the range. In the other, the value cannot be checked: no record holds it, or a byte of the range is missing and fill=none. The fix to suggest is `tallyfix --in-place` with the same `--crc`, which writes the right value there.

A finding carries only counts and a line, and none of its fields fits the algorithm, the expected and found values, or which case happened. So `describe` returns the new `words` field as it stands, and the checker composes the whole sentence. The enum and `rule_count` also need the new rule. The command line must allow `--crc` with `--check`, while `--set` with `--check` stays an error. Tests should cover a correct stamp, a wrong one, an address with no record, and a gap with fill=none.